Screen reader users cannot follow the quiz. When a new question appears, the focus lands on NEXT or on the answer box, and nothing tells them the question number, the score so far, the question text, or how to answer it. The answer window is also not spoken in a useful form. Each new question and each verdict should be announced clearly, so that the quiz is usable without seeing the screen.

Today show_quest moves the focus to NextButton for choice questions, and the eventFilter pushes the focus from Q1 to NextButton with a plain setFocus. The reader ends up announcing the control it arrived at, not the question. Worse, because the focus is passed on while it is still arriving at Q1, screen readers present the two focus events in the wrong order. I plan to route that hand-off through forms::move_focus_on, which re-presents the focus after the event loop turns. Then I add announce_question. It builds a sentence with question_announcement: the current number, questions_per_quiz, right_count, and question_count - 1 as the number answered. It puts that sentence in the accessible description of NextButton, and of abox(1) when the question is fill-in. A description on the focused control gets read with it. Because the focus often stays on the same NEXT button from one question to the next, readers would stay silent, so I call present_focus_again to force a fresh arrival on whichever control holds the focus.

For the answer window, show_text takes a second, spoken text from answer_announcement. That text gives the verdict, the correct lettered answers, the explanation and the note as joined sentences. The display text stays as it is. Tests should pin down the exact spoken strings: the score part is left out when nothing has been answered yet, "1 choice" is singular, and line breaks become spaces, with a full stop added where a part does not end a sentence.